On the bowling score sheet window, two interactions feel broken. First, the header labels (year, month/day, centre name) only react when the click lands on their text. Clicking the blank part of a label, such as the empty left side of the year, does nothing. Second, the remaining-pins window that opens from a pin box is hard to get rid of. It should close with Esc, with a click on its own box, or with a click anywhere else on the sheet. After it closes, the box should be free to reopen it. It should also never sit on top of the box that opened it.

The header labels Label8, Label87, Label88 and Label89 open an input question when clicked. The task says that a click only works on the painted text. That suggests something else on the sheet, probably a sibling widget, sits over the rest of each label's rectangle and takes the press. It could also be that the hit testing is done against the text area and not the widget. A test that calls childAt at the corners, the centre and the left edge of each label, inset by one pixel, will show which widget actually receives the press. I'll make it report the object name and class of the wrong widget, so a failure says what is covering the label. That works better than guessing.

I also want the year test to go through the real path. So I'll send the click to the window's windowHandle at a point two pixels from the left edge of the year, far from its digits. Then I'll check that exactly one question was asked and that Label8 reads " 2025". A widget-level QTest::mouseClick would skip the window system's hit testing, and that hit testing is where the bug lives.

The remaining-pins window is a PinStateDialog owned by the sheet's pin boxes. Today it does not close reliably on every route users expect. Whatever closes it must do three things together: hide the dialog, clear the box's border, and reset sheet.pinBoxOpen for that box. Otherwise the box thinks it is still open, and the next click toggles it shut instead of opening it. So the dialog needs one closing path that every trigger uses. That means Esc inside the dialog, Esc on the sheet, a click on the owning box, and a click on any other part of the sheet. Adding a separate handler for each trigger would drift apart, and that drift is probably why some routes leave pinBoxOpen stale.

For tests, I need access to the dialog from the window, so SheetWindow gains a pinBoxes() accessor and PinBoxes a dialog() accessor. A data-driven test covers each route. The routes are Esc on the dialog, Esc on the window, a click on Pins_3 itself, and a click on the bare window near its bottom-left corner, five pixels in from each edge, away from the controls. They also include a click on a cell (LabelFS_5), on a mark button (Label_7), and on the date label (Label87). The date label still opens its own question, so I'll pre-answer it with "6". After each route the test checks that the dialog is hidden, the box is unbordered and pinBoxOpen[3] is false. Then a fresh click on the box must reopen the dialog at once. That last step catches the stale-state case where the reopen click is consumed as a close.

Clicks on other widgets matter here. A click on a cell or mark button should close the dialog and, I think, still do its own job. An application-level event filter for mouse presses outside the dialog is probably the cleanest way to see those clicks. I need to look at how the sheet routes presses today before choosing.

Placement is the last part. The dialog must never overlap its box. I'll test all eleven boxes, Pins_0 to Pins_10. For each one I open the dialog, compare its frameGeometry against the box's global rectangle, and close it again with a second click on the box. Using the frame geometry rather than the client geometry counts the title bar, which is what actually covers the box. The boxes near the sheet's edges are the likely failures, so the position logic has to flip sides, to the other side of the box, when the preferred spot would overlap.